When the capture card stops completing frames, the OSD cycle should not keep blocking on it. Each push now waits up to its full limit (20000 ms) for a completion that never arrives, so one stall can freeze the host's thread again and again. The wanted behaviour: a stall costs one bounded wait, and the host is told once through the cycle error callback. Cycles keep running and composing the frame but send nothing. When the card completes the frame it held, sending resumes with the current frame. A later stall again costs exactly one wait.

Today TOSDCard::PushFrame submits a frame and then waits, bounded, for the driver to signal completion. If the card holds the frame, the wait times out and the next push submits again and waits again. Each cycle on a stalled card therefore pays the whole limit. The older card test checked that a single wait was bounded. It never checked what the following pushes cost. The completion record and event are probably tied to the channel, so a late completion can also be confused with the next push's.

My fix puts each submission in its own heap-allocated record, holding the request, the OVERLAPPED and a manual-reset event. The card keeps the outstanding record after a time-out and reports Stalled() while its event is unsignalled. While stalled, pushes skip submission entirely. Once the driver signals, the card drops the record and submits normally. Reusing one shared event would be simpler, but then the driver could still write into the record after the wait gave up, and an earlier channel's late completion could end the next channel's wait early. Close has to release the record only after the stream is stopped and the driver is released. On a manual clock the wait cannot block, so it polls once and, on time-out, moves the clock on by the whole limit, as a thread blocked that long would find it. The buffer bookkeeping (heap or driver-mapped) moves into a small TCardBuffer while I am there.

In this file I want a cycle-level test on the manual clock, with VXVC_FAULT_NO_COMPLETION. The first cycle should move the clock by exactly 60 + kCardPushWaitMs and produce one report containing "did not complete a frame within 20000 ms". A further 60000 ms should run at least 1000 cycles with no extra time, no new frame and no new report, and the panel should still be composed. Clearing the fault and advancing 600 ms should reach 11 frames, matching the composed frame. A second stall should add exactly one more wait, one frame and one report.